In the keyboard shortcuts cheat sheet, a screen reader announces the close button only as "Close" and the "Got it" button by its label alone. Neither says what it closes. Both should describe their effect, and the close button should also mention its Esc key, so VoiceOver users know what happens before they press.

In the KeyboardCheatSheetView constructor, m_closeButton is an auto-raised tool button with a tooltip of "Close (Esc)" and an accessible name of "Close". m_gotItButton is a plain QPushButton labelled "Got it" with no description at all. An assistive-technology user therefore hears two controls that close something but doesn't learn that they dismiss the keyboard shortcuts sheet. The app is getting accessible names and descriptions across its views: settings fields and buttons, and the icon-only header buttons in the triage view. This sheet should match them.

I'll keep the existing accessible name "Close" so the spoken label stays short. I'll add accessible descriptions instead of folding more words into the name. Only the close button's description carries "(Esc)", because that key is tied to it in its tooltip. Both strings go through tr() for translation. A test should build the view and assert that each button's accessibleDescription() equals these strings. It should also assert that the close button's accessibleName() is still "Close".